Today every game starts all four cubes, Blue, Red, Green and Yellow, whether or not anyone sits at those keys. Players should be able to leave a seat empty. Its cube should then be absent altogether: nothing drawn, simulated or scored for it, so that two or three people can play a proper round.

Right now Scene::createObjects loops over every entry in players and calls createCube with a fresh Controller for each one. Every seat therefore gets a body in the world, ornaments, a health line and a score. The seat table is now filled in at start-up, before the scene is built. So the simplest place to drop an empty seat is this loop: skip any player whose name Seats::isTaken reports as not taken. I keep it as a skip inside the same loop, not a separate filtered list, so the cubes' bodies still go into the world before any trap's. The contact handling relies on that order.

A computer seat still counts as taken and still gets a cube. Seats never become empty mid-run, so building once stays correct. Other code that assumed four cubes probably needs a look, such as the HUD corners and the round-over check. A test should seat something like "hh--" and confirm that only Blue and Red end up in allPlayers.